Cleaning up the engine and starting it again leaves message identifiers broken. Shutdown throws away the record of which messages were defined. Those definitions are registered only once, during static initialisation, so a second start finds none of them and numbers nothing. Identifiers also keep their old message IDs after shutdown instead of losing them. I want shutdown to clear every definition's number. A restarted engine should find every definition again and number it as the first start did, in definition order. Shutdown should also not leave registry memory behind.

Right now each registered MessageIdentifier pushes itself onto a vector, s_Registered. That vector is allocated with kMemPermanent the first time any definition's constructor runs. NotificationManager, MessageHandler::NumberMessages and BuildMessageMap all walk it, and each checks for null first. CleanupMessageIdentifiers deletes the vector and sets the pointer to null. The identifiers themselves are untouched, so their messageID values from the last run survive. Because registration happens only in the constructors of statically defined identifiers, nothing ever fills the vector again. After one cleanup, every later start sees no registered messages, and identifiers either keep stale numbers or never get correct ones.

The obvious fix, keeping the vector alive past cleanup, would leave a permanent allocation in place at shutdown. That is exactly what cleanup is meant to free. Rebuilding the vector is not possible, because the definitions cannot re-register. So I'll make the registry allocation-free. I'll give MessageIdentifier an intrusive m_NextRegistered pointer and keep two constant-initialised file-scope pointers, s_FirstRegistered and s_LastRegistered. Being constant-initialised, they are valid no matter which translation unit's definitions run first. The constructor appends at the tail, so definition order stays the same. That matters because BuildMessageMap keeps the first of conflicting definitions. The list lives in the identifiers themselves, so cleanup has nothing to free. It only sets every registered identifier's messageID back to -1, and the next start numbers them again.

I need to handle a few edge cases. A copied identifier is not registered, so its next pointer starts null and it never enters the list. The destructor of a registered identifier has to unlink it by walking from the head and tracking the previous node. If it removes the head, s_FirstRegistered moves on. If it removes the tail, s_LastRegistered moves back to the previous node, or to null when the list becomes empty. Before, the destructor bailed out once the vector was gone. Now the list outlives cleanup, so an identifier destroyed after shutdown still unlinks properly. The walk is linear, but so was the std::find it replaces.

Outside this file, the header loses the RegisteredMessages typedef and GetRegisteredMessages. It gains GetFirstRegistered, the inline GetNextRegistered and the private pointer, plus a comment explaining the no-allocation design and what cleanup now does. NotificationManager's constructor and MessageHandler::NumberMessages switch to walking the linked list, and they no longer need a null check. I can also drop the <algorithm> include.

The engine start-and-cleanup test should no longer expect a null registry after CleanupEngine. It should expect kOnTriggerEnter.messageID to be -1. Then it should restart the engine, re-registering its probe class first, and check that kOnTriggerEnter is numbered 33 again. It should also check that MessageHandlerInstance().MessageNameToID("OnBecameVisible") matches kBecameVisible.messageID. Finally, it should clean up again and confirm that nothing was logged.